The scenario runner only finds libfaketime at a short, hard-coded list of x86_64 and aarch64 library paths. On other multiarch layouts the sped-up scenarios are skipped with "libfaketime is not installed" even when the library is present. The runner should find libfaketime in any architecture directory under /usr/lib. While touching this, the surrounding code should read more plainly: signal names, the skip path, and the rule that common.scn loads before the other scenario files. The behaviour for users otherwise stays the same.

Right now `SpedUpLauncher` walks a fixed array of three candidate paths: the x86_64 and aarch64 multiarch directories and a plain `/usr/lib/faketime`. Any other architecture triple gives an empty library string. Then `Prepare` sets `skipped_` and returns false, so every sped-up scenario silently turns into a skip on those machines. That is the real problem. The rest of what I want to touch is readability in the same file.

For discovery I iterate the entries of `/usr/lib` with `std::filesystem::directory_iterator` and test `entry / "faketime/libfaketime.so.1"` for each one. That covers any multiarch triple without me having to list them. It only looks one level down, at `/usr/lib/<entry>/faketime/`, so the plain `/usr/lib/faketime/libfaketime.so.1` path from the old list is no longer probed. That needs a look on distributions that install it there. As before, the last match wins, and an empty result still means "not installed". I also add a short comment: the station is preloaded directly, with no wrapper process, so ending the `Station` ends the station. That is worth stating next to the launcher.

The rest is tidying. `SignalNamed` is a chain of ifs that maps four names, and a `std::map` named `kSignals` says the same thing more directly. The signal step then uses `kSignals.at(a)`. One difference: an unknown name now throws `std::out_of_range` rather than `std::invalid_argument`, and the message no longer carries the offending name. I should check whether anything catches `invalid_argument` specifically or relies on that message text. In `Prepare`, the two back-to-back `if (launcher.empty())` checks become one block that sets `skipped_` and returns false. In `LoadScenarios`, the comparator that puts common.scn first is hard to read. A plain `std::sort` followed by `std::stable_partition` on `filename() == "common.scn"` gives the same order: common.scn first, everything else in path order. This matters because `defines` accumulates across files, so common.scn's definitions must be loaded before the other files use them.

Beyond this file, the `Caller` test helper drops its `receiveBuffer` constructor argument and the `SO_RCVBUF` setsockopt. Presumably nothing passes a third argument any more, but I still need to confirm that every call site compiles against the two-argument constructor.

For tests, I want to pin down three things. A libfaketime placed under some multiarch subdirectory of `/usr/lib` is picked up rather than skipped. Scenario files load with common.scn first and the others in sorted order, so a define from common.scn is visible in an alphabetically earlier file. Each of the four signal names still reaches the station, and an unknown name still fails loudly instead of sending something arbitrary.